When the storm service keeps failing during an interactive town lookup, the user sees only one generic Polish line on stderr, and the server's own error report is hidden. Each failed call's report from the SOAP runtime should be shown, so users can tell what actually went wrong.

Today, when a town lookup fails, it tries three times. Stdout shows three "looking up Kraków" lines and then the "Nie udało się pobrać współrzędnych…" message. Stderr, per the current test, is exactly one line, "Serwis burzowy <host> odrzucił klucz.", and the runtime's own fault text is deliberately left out. That summary hides the server's actual message. It also reports only once, even though several calls failed. The interactive path should let the SOAP runtime's report of each failed call through instead of suppressing it. Probably the same flag or printing helper that suppresses it is shared with the non-interactive path, which needs a look so that only the interactive lookup changes.

I keep the stdout expectation unchanged. The retry count and the final give-up message stay the same. For stderr, the runtime's exact formatting isn't something I control, so an exact string comparison would be brittle. The test should only check that stderr contains "Nieprawidłowy klucz", and print the whole stderr when that check fails.